Every fuzz target defines its own small wrapper around the shared fuzz check only to pass a per-target label such as "packet search", "settings", "iq", "tle", "recording" or "interpret". The duplication is noise and easy to get wrong when new targets are added. The targets should call the shared check helper directly with just a condition and a message. In the packet search target, the equivalence assertions can also be fewer and grouped.

Today this packet search target has an anonymous-namespace `Same(bool, const char*)` that forwards to `vantrel::fuzz::Check(same, "packet search", what)`. After replaying the input, it calls `Same` six times to compare `fast` against `plain`: found, skipCounter, ringWriteIndex, polarity, ring and `MessagesInArrivalOrder()`. The settings, iq, tle, recording and interpret targets each have the same kind of one-line wrapper. I am dropping all of these wrappers and putting a file-scope `using vantrel::fuzz::Check;` in each target. That relies on the shared helper accepting a plain (condition, message) call. I still need to check that fuzz_support provides that form and that its failure output still names the failing target.

Here I also fold the six comparisons into two `Check` calls. One covers what was found, meaning the found packets and the lines in arrival order. The other covers decoder state: skip counter, write index, polarity and ring. The cost is a coarser message when one of them fails. That is acceptable because the fuzzer keeps the reproducing input. Because `&&` short-circuits, `MessagesInArrivalOrder()` only runs when `found` matches, and the result is the same. The test is simply that every target still builds and that a forced mismatch still aborts with the grouped message.